Two problems with the Qt message and file dialogs. First, the open, save and folder dialogs start wherever the caller's folder points. With no folder, that is whatever Qt picks, and a remembered folder can lie inside the program's own folder. They should start in a remembered folder only when it is a real folder outside the program folder, and otherwise in the user's documents or home folder.

Second, nobody can run the programs unattended. When PICTORUM_MESSAGE_LOG is set, every box and message form shown should be written to that file. When PICTORUM_MESSAGE_ANSWER_MSECS is set, each one should be answered automatically after that delay.

Today `QtMessageSeam` hands `request.initialFolder` straight to `QFileDialog` in `openFiles` and `chooseFolder`. In `saveFile` it joins that folder with `request.defaultName` using a slash. If the caller has no folder, Qt is left to choose, which probably means the current folder, and that is often the program folder. A remembered folder is never checked at all. `saveFile` has its own flaw: an absolute `defaultName` still gets the folder and a slash put in front of it.

I want the rule about where to start to live in the platform layer, next to `programFolder()` and `documentsFolder()`, as `platform::startFolder`. It normalises the remembered path and accepts it only if it is an existing folder. It compares canonical paths so that a link into the program folder is caught, and it rejects the program folder and anything below it. Otherwise it falls back to documents, then home. In the seam, a small `dialogStart` helper sends an empty request or an existing folder through that rule and leaves anything else alone, so a caller that asks for a specific file still gets it. In `saveFile`, an absolute `defaultName` skips the folder entirely. Otherwise the folder from `dialogStart` is joined to the name. That folder is now never empty, so the name always lands in a sensible place. I could have patched each call site, but one helper keeps the three dialogs consistent.

For unattended runs, two environment switches are enough, and the header should describe them. `logShown` appends one line per dialog: the title, a tab, then the text. It turns `\r\n`, lone `\r` and `\n` into a visible `\n` so that each box stays on one line of the file. It does the `\r\n` pair first so that it does not produce two markers. If the variable is unset it does nothing, and if the file cannot be opened the failure is ignored, because logging must never disturb the user. `answerUnattended` reads the delay with `qEnvironmentVariableIntValue` and arms a timer only if the value parsed and is zero or more. The timer uses the dialog as its context object, so if someone closes the dialog first the pending answer dies with it.

The answer itself differs by dialog. For `QMessageBox` I click the default button rather than calling `done`. That way `exec()` returns the same standard button it would for a real click, and the existing loop over `row` maps it to the `MsgResult`. The default button is always set just before, via `setDefaultButton`. For the `M000F` form there is no natural default, so I call `reject()`. The form's answer then reports no button, which I expect to be -1. In both cases logging and arming the timer happen after the dialog is built and before `exec()`, so the log shows what the user would have seen.

The platform layer also gains a private temp folder, but it does not touch this file. I still need to check that `platform/Paths.h` declares `startFolder`, and that both programs install this seam.

A test should set both switches and show a Yes/No box whose default is the second button, then an OK/Cancel box, then a message form. It should expect No, Ok and -1. It should then compare the log file byte for byte, including the escaped line break and the tab separators. `startFolder` deserves its own checks:
- a folder inside the program folder falls back,
- an empty request gives documents or home,
- an existing outside folder comes back absolute.